When the output path for a rendered plot (EMF or raster image) is a symbolic link, saving currently writes the side file beside the link and moves it over the link itself. The link is replaced by an ordinary file and the file it pointed to is left untouched. Saving through a link should update the file the link names and leave the link in place. The same should hold for document saves and the other places that replace files via side files, so that all writers treat links the same way.

Right now the SvgGdiplusRenderer constructor turns fileName into a path target. For .emf and raster outputs it builds m_partialPath from PartialPathFor(target.string()), and Finish() calls MoveSideFileIntoPlace(m_partialPath, target, error). Both steps use the name as the user gave it. If that name is a symlink, the partial file is created next to the link, and the rename puts a regular file where the link was. The link is lost and the real file never changes. The fix is to resolve the link once, at the start, and use the file it points to for both the side file and the move.

I will add an m_targetFile member. In the constructor, when fileName is not empty, I fill it with ResolveLinkedTarget, and if that fails I throw WriteFailure with strerror(error). The check goes before the size check and before GDI+ starts, so a bad link fails early and nothing is left behind. Both PartialPathFor calls and MoveSideFileIntoPlace then use m_targetFile. Errors still name target, so users see the path they typed and not the resolved one. An empty fileName (the in-memory metafile path) skips resolution. Resolving again in Finish() is not an option: the side file has to sit beside the real file, probably so that the move stays within one folder.

The document saver, the CLI output files and ReplacingFile need the same treatment so every writer behaves alike. Tests should save through a link, including a relative or chained link if the resolver supports that, and then check that the link still exists, the file it names holds the new picture, and no partial file is left. A dangling or looping link should produce a write failure that names the given path.